The Transverse Mercator and UTM routines each write out the WGS 84 start values as bare literals and repeat the same set-up checks inline: semi-major axis, inverse flattening, origin latitude and central meridian or longitude. The geocentric conversion probably holds its own copies as well. Nothing keeps these copies in step, and the rounded published eccentricities look like mistakes someone might "fix". I want one shared definition of the start values and of these validation rules. Every result, error bit and pre-set-up output must stay the same to the last bit.

Today `TransverseMercatorState` starts from the literals a = 6378137.0, f = 0.0033528106647474805, e2 = 0.00669437999014138 and ep2 = 0.0067394967565869. The ep2 figure is cut to 14 digits. `SetTransverseMercatorParameters` rejects a bad axis with `!(a > 0.0)`. It computes `1 / f` and demands 250 to 350 inclusive. It bounds the origin latitude to [-PI_OVER_2, PI_OVER_2] and the central meridian to [-PI, TWO_PI]. `SetUtmParameters` and `ConvertGeodeticToUtm` repeat the axis, flattening and longitude tests word for word. A set-up derives e2 as 2f − f² and e'2 as 1/(1 − e2) − 1, while the start values are the rounded published ones.

The start values cannot become derived ones. Results before the first set-up depend on them, so I am keeping them as named constants in the shared constants header. I will name the 14-digit e'2 separately from the full published one that the geocentric state uses, because the two differ by 3 ulp. The flattening constant can be written as 1/298.257223563 with a static_assert that it equals the old literal exactly. I will move the checks and the e2/e'2 formulas into small `detail` helpers in a rules header that TM and UTM both include. The scale factor range of 0.3 to 3.0 stays inline because it belongs to TM alone.

The negated comparisons matter. Written as `!(x >= lo && x <= hi)`, they reject NaN, and f = 0 gives an infinite inverse that also fails. The helpers must return false in exactly those cases and keep the bounds inclusive, so that 1/250, 1/350, ±π/2, −π and 2π are still accepted. `FirstEccentricitySquared` and `SecondEccentricitySquared` must keep the same operation order so that set-up results do not move by an ulp.

Other places still need a look: the geocentric state's start values, and the file that now includes the geocentric header. The tests should pin down several things. Conversions made before any set-up should match stored outputs bit for bit. Every error bit should fire at the same boundaries and for NaN and zero flattening. Derived e2 and e'2 after a WGS 84 set-up should be unchanged.